The scan summary of other files is too vague, and counts are off. A file that no plug-in reads is a failure when named on the command line, but only an "other file" when found in a folder. A file named and also reached through its folder is counted twice. Doubled separators in a given path show up in the output. Missing files are reported in the system's "No such file or directory" wording rather than our own. Each file should count once however it is reached. Other files should be broken down by extension, and links to folders should be reported as not followed. A scan that reads nothing should not print a rate.

Today the folder walk keeps one set of absolute keys, `seen`, and it holds only the files it takes. A non-wanted entry found in a folder just bumps a single `otherFiles` counter, with no deduplication. A path given on the command line goes through a different branch. The test expects notes.txt to produce a failure with the reason "no plug-in reads this kind of file". It also expects a summary of "8 failed (2 files, 2 paths, …), 1 other file". So the same file is judged two ways depending on how it was reached. If it is both named and walked it can also be counted twice. I want one rule: a file no plug-in reads is an other file, whether named or walked, and it is counted once.

To do that, I'm folding the old `Take` into a single `File` method used by both the walk and the named-file branch. It asks `wanted(path)` first. Wanted files keep going through `seen`. Unwanted ones go through a second set, `seenOthers`, keyed by the same absolute path. Because the key is the absolute path, "music/a.ogg" given directly and "a.ogg" met inside "music" collide as they should. I could reuse one set for both, but keeping them apart makes the intent plain. It also lets a folder link's key sit in `seenOthers` without any chance of suppressing a real file.

The single counter becomes a map from extension to count. `ExtensionOf` takes the last dot of the file name and the text after it, lowercased with `cvx::ToAsciiLower`, so "back.JPG" and "cover.jpg" both land under ".jpg". A name with no dot, or whose only dot is the first character, gets an empty extension. The summary has to print that as "without extension". For callers that still want the total, `WalkResult` gets `otherFileCount()`, which sums the map. The summary writer, elsewhere, needs updating to print "N other files (2 .jpg, 1 without extension)". It also needs to leave out the "files/s" rate when nothing was read, which I'll check there.

Links to folders are not followed. I'll give them their own entry kind, probably set by the platform listing, and count them once each through `seenOthers`. The summary then says "1 link to a folder not followed", so the user knows something was skipped on purpose. Given paths also go through `WithSingleSeparators` before anything else. That way "music//sub" yields paths without "//" in the CSV, and it keys the same as the walked folder.

The wording of missing paths is a separate cleanup, but it touches the same tests. An absent given path already reads "no such file or folder". An absent list file and a dangling symlink inside a folder still pass through the system's "No such file or directory". Those messages should use our wording too, so the platform layer's error text for that case has to be mapped. I still need to find where that string is formed for lists and for entries. Other errno texts such as "Permission denied" and "Too many levels of symbolic links" stay as they are in the refusal table.

Tests need to pin down several things:
- The existing failure table loses the notes.txt row. The totals become 7 failed, with 1 path, and "1 other file (1 .txt)".
- The unreadable-file and refusal tests take the new wording.
- A new test builds a folder with one ogg, a .jpg, a .JPG, an extensionless file and a symlink to a subfolder. It names the folder, the ogg, a doubled-separator subfolder, the jpg and the link, all relative to a working folder. It should expect exactly one CSV row plus header, no "//", and the exact summary "1 file read, 0 failed, 3 other files (2 .jpg, 1 without extension), 1 link to a folder not followed".
- Naming only the jpg should exit 0 and print no rate.